The conformal sphere map and the Tutte sphere map each carry their own copy of the code that pins the removed triangle's corners in the plane and numbers the remaining vertices as unknowns. Two copies can drift apart. Both maps should share one definition of this boundary setup so they stay consistent.

ConformalMapOnSphere pins the three corners of the largest triangle at angles π/2 + 2πk/3 on the unit circle, counter-clockwise, at z = 0. It marks those corners −1 in unknown and numbers every other vertex in order, with count ending as the number of unknowns. TutteMapOnSphere repeats the same loop line for line. The shared need is a function that takes the removed triangle, fills plane and unknown, and returns count. Its natural home is beside TutteMapOnSphere and CentredOnSphere, declared in the header that conformal code probably already includes. Having it size unknown itself, to plane's size, removes the separate construction at each call site. Plane must already be sized to vertexCount.

The behaviour has to stay identical. Pinned corners keep the same angles and the same counter-clockwise order. Free vertices get the same numbering in ascending order. The return value must equal the old count. A test should check, on a small mesh, that the pinned positions come out as before, that the −1 markers sit on the pinned corners, that the numbering is contiguous, and that the count is vertexCount − 3. Both sphere maps should produce the same output as before.